The main window has no way to turn on link following. The extra options file already stores a follow flag, a depth and an ignore-robots choice, and the crawler honours them, but a user can only change them by editing the file by hand. I want these three controls in the filter panel: a follow-links box, a depth field, and an ignore-robots box. They should load from the saved settings and write back to them. The depth and robots controls should only be editable while following is on, because they mean nothing otherwise.

Today the filter panel builds its row of option boxes (https, formatted and the others), then the must-contain and link-rule memo columns, and finally the number/prefix column. The settings already carry follow, depth and ignoreRobots, and the ini round-trip writes them, but no widget exposes them. I'll add a separate column built by its own helper, BuildFollowColumn(panel, layout). It goes right after the boxes layout and before the rule columns. That keeps BuildFilterPanel from growing further, and it puts the controls between the filter boxes and the rules they work with. The column holds followBox, a "深度：" label that is the buddy of a QSpinBox depthField, and ignoreRobotsBox, with a stretch at the bottom so the column stays top-aligned.

The depth range needs care. The ini reader clamps depth to a limit of 99 and ignores anything below 1. The harvest argument parser has its own 99 limit, but accepts 0. So I'll move the reader's private kMaxDepth into a shared kMaxFollowDepth next to kExtraOptionsFileName, and use it in the parser too. The spin box range is then 1 to kMaxFollowDepth, which matches what the settings file can hold. Depth 0 is the pages of the URL file themselves, and the tooltip says so.

ShowSettings has to set all three widgets and then enable or disable the dependent ones. The toggled and valueChanged handlers write to crawl_->Settings() only when showingSettings_ is false, as the existing boxes do. The follow toggle always updates the enabled state. A test should check several things. It should load follow=1 with depth=3 and confirm the widgets show those values. It should confirm the column sits between httpsBox and mustContainField, inside the panel, and that the boxes are not narrower than their size hints. Setting depth to 5 should reach the settings. Unticking follow should disable the other two. The saved ini should read ignore-robots=1 and depth=5.